The sources don't match the project's formatting style. Short function bodies are split over several lines where they would fit on one within the column limit, and other files pack or align tables and case labels unevenly. I want the code brought into line with the configured formatter so it stays uniform and later reviews show only real changes.

In this file, IsKnownBaseType and the copy assignment COleVariant::operator=(const COleVariant&) each have a one-statement body spread over three lines. With the wider column limit the formatter now uses, both fit on one line, which is how it collapses short functions. The other files need the same kind of treatment. The kTypeNames table gets repacked to five entries per row. Single-line case bodies in BuildValue and the test switches get split onto their own lines. The test case arrays go to one entry per line, and the types array and SCOPED_TRACE call get realigned or rewrapped.

This is formatting only. The logic of IsKnownBaseType stays the same: it returns base <= VT_DECIMAL or base in [VT_I1, VT_UINT]. The copy assignment still delegates through the VARIANT overload. I'm applying the formatter to the whole project rather than editing by hand, so the result stays reproducible. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.